The group-database race test keeps private copies of its tracing helpers: its own WaitExit, a Traced result, a RunTraced that forks, traces and kills a child at a chosen file operation, and its own list of file-changing system calls. The user-database tests carry near-identical copies, and traced_run.h already offers a shared runner. These drift apart, so fixes land in one place only. The group test should use the shared runner and its common list of file-changing calls, and still be killed before each fsync and fdatasync as it is today, so no crash point is lost.

Today the group race test defines, in its anonymous namespace, a WaitExit that retries waitpid on EINTR and maps a signal death to 128 plus the signal number. It also has a Traced struct with fileOps, killed, status and error, and a RunTraced that forks a child, has it call PTRACE_TRACEME and stop itself, then steps it with PTRACE_SYSCALL and counts syscall entries that pass ChangesFiles. It sends SIGKILL at the killBefore-th one, and a killBefore of 0 never kills. KillSets uses RunTraced(RenameEng, 0) to learn how many points there are, then runs RunTraced(RenameEng, k) for each k. The user tests hold another copy of the same machinery with a somewhat different call list, and traced_run.h already holds a shared Traced and RunTraced built on a shared ChangesFiles. So there are three copies of one piece of tricky ptrace code.

The snag in simply switching to the shared runner is that the lists differ. The group test counts SYS_fsync and SYS_fdatasync as kill points, and the user test's list does not. The shared runner's filter is hard-wired to ChangesFiles. Adding the syncs to the shared ChangesFiles would quietly change every other test that relies on it. Keeping a private runner just for two syscalls would keep the duplication I want gone.

So I let the shared RunTraced take the filter as a plain function pointer, a bool taking a const __ptrace_syscall_info reference, and default it to ChangesFiles. Existing callers keep their behaviour without edits. In the group test I drop the local WaitExit, Traced, RunTraced and ChangesFiles and pull in traced_run.h with using-declarations for RunTraced, Traced and WaitExit. I add a small filter, ChangesOrSyncsFiles, that returns true when testsupport::ChangesFiles does or when the call number is SYS_fsync or SYS_fdatasync. Both RunTraced calls in KillSets pass it. A function pointer is enough because the filter needs no state, and it keeps the header free of std::function for this purpose.

One consequence: the shared ChangesFiles is probably broader than the group test's old list, since the user-test copy also counted creat, chmod, link, linkat, truncate, fallocate and pwritev2. The number of kill points for RenameEng may therefore grow, and the index k may name a different call than before. That is fine. KillSets asks the unkilled run for whole.fileOps and loops over every point up to it, so the test adapts to the count and checks every prefix, including any new ones. The field is still called fileOps even though syncs are counted. That was already true in the old local version, so I leave the name alone.

Edge cases stay as they were. A killBefore beyond the count means the child runs to completion and killed stays false, which KillSets already reports as a tracing problem. Tracing failures still arrive through error. The filter only sees entry stops, because the runner skips anything that is not PTRACE_SYSCALL_INFO_ENTRY before calling it. Elsewhere, the user test removes its own copies the same way and relies on the default filter, and the group and share support headers drop their duplicated ErrText and Result in favour of a shared account-support header.

For verification, the unkilled traced run of RenameEng must exit 0 with a nonzero fileOps. Every kill point, including those just before an fsync or fdatasync, must leave the group files in a consistent before or after state. The user-database kill tests should produce the same kill points as before, since their filter is now the default.